Two windows each carry their own private copy of the guard that switches off gState.EventsOn while the window changes a control itself. They can drift apart, and neither copy stops accidental copying, which would restore the flag twice. Windows also build captioned, named buttons and labels by hand. I want one shared guard and one shared way to create documented buttons and labels, so that every window behaves the same.

Today two window files each define the same EventsOff class in an anonymous namespace. Its constructor saves gState.EventsOn and clears it, and its destructor puts the saved value back. Neither copy deletes copying, so a copied guard would restore the flag twice. One of those files also has a local Label helper taking parent, name, caption and an optional tip. I am moving the guard into the controls header in vandrel::controls, with copy construction and assignment deleted, and adding newButton and newLabel declarations with the same parameter shape. The header then has to include model/model.h for gState and <QString> for the defaulted tip argument, and forward-declare QLabel and QWidget. Both window files drop their copies and pull the shared one in with using controls::EventsOff. I am not turning this into a function-taking wrapper, because scoped guards already fit how the callers use it.

newButton and newLabel still need definitions in the controls source. The old local Label probably becomes a thin caller of newLabel, or goes away. Nested guards must restore the flag in order: an inner guard has to bring back false, not true. A test should check that, and that the flag is restored on early return.